The worker and geodesy tests have grown repetitive. The worker's hand-over behaviour and its prompt shutdown live in two tests that each build and feed their own worker. The shutdown test repeats the setup across three data rows. The great-circle distance check is a separate data-driven test for five fixed cases. I want these folded into fewer, tighter tests that still pin down what matters: the worker decodes the oldest sentence and then waits, its queue stays bounded, it stops quickly while waiting for the tab, and the five distance values come out as before.

Today `workerHandsOver` starts a `GPS_Signal` and feeds it a first satellite sentence. It checks that nothing is emitted until a second sentence arrives, fills the queue until `queueSize()` reaches 50 and asserts that exact count. It then sends the fifty-first sentence and expects the queue to empty. It checks the records after the hand-over and asserts one queued entry at the end. It relies on the worker's destructor to stop and join the thread. Separately, `workerStopsPromptly` builds a fresh worker for each of three rows: idle, waiting after two sentences, and stopped before start. Each row times `stop()`, `quit()` and `wait(1000)` against a 200 ms bound.

The hand-over test already leaves the worker in the most interesting state for shutdown. At its end two results have arrived and another sentence sits behind them, so the thread is probably blocked waiting for the tab. Timing the stop right there covers the "waiting-for-gui" row without a second worker. So I'll rename the test to `worker` and end the hand-over sequence with an explicit `stop()`, `quit()` and a wait of at most 1000 ms that must finish in under 200 ms. The comment will say it stops at once, waiting or not. The destructor note goes, since the test now stops the thread itself.

This costs some coverage. The idle and stopped-before-start rows are not reproduced. The waiting case is the one most likely to hang, so I accept the trade. The final `queueSize() == 1` assertion is replaced by the stop check. The `QCOMPARE(worker.queueSize(), 50)` after the fill loop can go: the loop only exits once the size reaches 50, and the following check confirms the worker is still waiting rather than draining. I'm also dropping the `Get_Data(nullptr)` check that a null text queues an empty entry. The bounded-queue check on the never-started `idle` worker stays. Whether null input is pinned down anywhere else still needs a look.

For distance, the data-driven `distance` test goes away. Its five cases move into `forwardAndBack` as a small table of latitude/longitude pairs with the expected text, checked in a loop. The cases are: one degree on the equator, the same point twice, half the circumference, the antipodes, and pole to equator. The comment explaining the 6378.137 km sphere and the antipode rounding past 1 moves with them. I'll guard the table with clang-format off so it stays compact. A loop loses per-row names in failure output; `QCOMPARE` still prints the actual and expected strings, but the half-circle and antipodes cases both expect "20037.5".

The rest of `forwardAndBack`, from the UTM origin check onward, is unchanged. The GPS capture test in the other file is being trimmed in the same spirit. There the reported positions become plain "latitude,longitude" strings, and the UTC bookkeeping goes away.

The tests must still pin down several things. The worker emits nothing until a second sentence follows the first. It holds fifty waiting sentences and empties the queue on the fifty-first. The records after the hand-over show PRN 11 and nothing left of the first sentence. Shutdown from the waiting state completes well inside 200 ms. A never-started worker's queue never exceeds `hardCap`. Every distance formats to the same six significant digits as before.